The basin tests build every WaveComponent in five lines: a default-constructed variable, then one assignment per field. This hides which fields each case sets, and it leaves the wave mutable after setup even though nothing changes it. The wave setup in the open-face and oblique-basin tests should read as one immutable, self-describing declaration, and the tests should check exactly the same things as before.

Today each test declares a WaveComponent w, then assigns height, direction, stepsPerPeriod and repetitions one after another. After that, w is only read: it goes to b.Run(w), and then w.direction feeds the wavenumber kx, the offset angle off, or the angle theta0. A const object built with designated initializers in one statement fits this better. The field names stay visible next to their values, and the compiler stops any later code from changing the wave by accident. A constructor or a factory helper would hide the field names behind argument order, which makes it easy to swap height and direction unnoticed. So I use designated initializers.

Designated initializers require C++20 and an aggregate WaveComponent. Their order must also follow the declaration order of the members: height, direction, stepsPerPeriod, repetitions. I probably need to confirm that struct and the build's language standard. Any member I leave out is value-initialized from its default member initializer, or zero if it has none. Before, leaving it out meant default initialization. This matters only if WaveComponent has other members without initializers, so I should check that too. The values stay as they were: 64 steps and 40 repetitions in both open-face tests, and 128/30 and 64/30 in the oblique-basin tests. The assertions stay as they are, and the existing tests passing unchanged is the check.